The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of its own. Some one-line functions squeeze the whole body onto the signature line, and several long string literals and call expressions run past the line width the rest of the code keeps to. The code should be reformatted to a single consistent style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change, so future diffs show only real edits.

The codec helpers toCp949, fromCp949, fitsCp949, firstUnencodable and unencodableMessage each put the function's opening brace on its own line. The byte-array overload of fromCp949 is written entirely on one line. The Korean message in unencodableMessage is one long QStringLiteral. I want attached braces, a normal body for the one-liner, and the literal split into two adjacent pieces inside QStringLiteral. Adjacent narrow literals concatenate after the macro expands, so the resulting string is the same characters, and the %1 placeholder and the arg call are untouched. I have to split at a point that does not cut a multi-byte UTF-8 sequence; breaking between "다시 " and "입력하여" keeps the space and whole characters on each side.

The same reformat probably has to run across the other sources in the project: the TextFile encode/decode functions, the login settings functions, the benchmarks and the IniFile tests. It is best to drive this with the formatter configuration rather than by hand, so later edits stay consistent. Nothing here changes logic, so the test to rely on is the existing suite. The IniFile round trip through cp949 should still pass. The unencodable message should still produce the same text, including the newline and the spacing around the split.